Case-blind ASCII name comparison is written out separately in several places: command-line switches, RPC method lookup, session code, database helpers, parameter lookup and INI sections/keys. The copies differ slightly, and one depends on the C locale. All of them should use one shared definition so the behaviour matches everywhere.

Here, IsSwitch accepts an argument that starts with '-' or '/'. It then compares the rest of the argument with the switch name through a private EqualsIgnoringCase. That function checks the sizes first and lowers only 'A'–'Z' before comparing. Other files each carry their own version. Some fold to upper case and some to lower. The RPC one calls std::tolower, so its result for bytes outside ASCII can depend on the locale. I am moving everything onto a single EqualsNoCase in shared/ascii.h and deleting the local copies. The db header keeps its names by pulling them in with using-declarations, so its callers need no edits.

For switches, ASCII input behaves as before. An argument that is only "-" still compares an empty string against the name. Non-ASCII bytes are compared exactly, which is probably what the shared version does. That needs confirming, because the RPC lookup loses its locale-dependent folding. Tests should pin down the following: "-Install" and "/INSTALL" match "install", while "install", "-", "" and "-installx" do not, and a byte outside ASCII is not folded.